When the process gets a termination request through SDL's quit event, such as a termination signal, the program never hears about it. SDL_QUIT is dropped, so the window procedure gets no WM_CLOSE and cannot shut down the way it would on a window close. A quit request should reach every live window of the pumping thread as WM_CLOSE, and the header's notes should say so.

Today pumpEvents ignores SDL_QUIT in its default branch. The comment there assumes it only follows the close request of the last window. SDL probably also raises it for termination requests that have nothing to do with a window, and those are lost. I'll handle SDL_QUIT by posting WM_CLOSE to every window that is not destroyed and is owned by the calling thread, gathered under the mutex. Targeting one window, or posting WM_QUIT directly, would skip the program's own close handling. This keeps the thread-affine queues intact, since each thread only closes its own windows. After a last-window close, SDL_QUIT brings a second WM_CLOSE. If the window is already destroyed by then, that message should vanish with the window's forgotten queue. The riskier case is a procedure that sends WM_CLOSE to DefWindowProcA from inside its WM_DESTROY. destroyWindow would then re-enter, so I'll mark a window as destroying before calling the procedure and refuse a second destruction while it runs.

In the header, the overview comment has to say that SDL's quit request also becomes WM_CLOSE. While I'm there, I'll put the MCIERR defines in numeric order. Their values stay the same. Tests should push SDL_QUIT and expect WM_CLOSE, and should close again from WM_DESTROY and expect exactly one destruction.